When `kiv report` writes a report that runs over several pages, only the first page looks like part of a finished document. The later pages need the same frame around the sheet and a running header that names the sample. Every page, the first included, also needs a footer with the source file name and "Page n of m". Without these, loose or photocopied pages of a long report cannot be traced to their measurement, and readers cannot tell whether a page is missing. Every page should carry the frame, the header identification (including the ISO 230-2 standard) and the footer.

The report command already splits a long record across pages. The existing end-to-end test, LongReportsTakeMorePages, checks only that there are more pages and that the images come out right. It says nothing about what each page carries. The page model does paginate, with a continued header per page. The paginated slices now also carry an offset, and their content has to end above a footer top taken from the sheet geometry. I need to be sure the printed PDF matches this page by page: the frame, the sample line on continued pages, and a footer with the file name and the page count.

The cause looks like this: the sheet decoration was treated as part of the first page's layout rather than something drawn on every sheet. Splitting into pages therefore left later sheets bare. The fix in the composition code is to reserve a footer band on every sheet. Each sheet then gets its frame, header and footer, with "Page n of m" worked out once the total is known. The unit test in the page tests already holds each slice inside footerTop. That is why the slice bottom no longer compares against the raw height.

For this file, the job is an end-to-end test that reads the PDF back with poppler tools, as the neighbouring tests already do. I will use pdfinfo to get the page count and require at least two pages for pitch-40x2.ASC under `--standard 3 --view 1`. Then pdftotext runs per page. On each page it should find "Page k of N", the file name, "Forty positions" (the sample's description) and "ISO 230-2". Text alone cannot prove the frame, and I would rather not parse PDF drawing operators. So I will render each page with pdftoppm in grey at 50 dpi into a single PGM file and look at the pixels.

The pixel check stays coarse so it does not break on small layout shifts. Pixels darker than 160 count as dark. For each column in the left tenth and the right tenth of the page, I take the longest run of dark pixels as a share of the page height. For the top and bottom tenth, I do the same with rows as a share of the width. The frame line must cover more than 0.9 of the side. Table rules or chart axes inside the page should not reach that far along a whole side near the edge, so a long run there really means the frame. Counting the longest run, not the total of dark pixels, keeps text from passing as a line.

There are some edge cases in reading the PGM. The header is "P5 width height max" followed by exactly one whitespace byte, so I use `in.get()` after the header fields and then read the rest as raw bytes. I assert the magic is P5 and that the byte count equals width times height. A bad render should fail clearly rather than index out of range. I also require a width above 100 pixels before looking at the edges. The helper reports a pdftoppm failure with EXPECT rather than stopping, and the size checks then catch the empty image. SCOPED_TRACE with the page number tells me which page lacks what.

This needs `<fstream>` and `<iterator>` for the file and the istreambuf_iterator. The rendered files go under the test's home directory, named per page, so runs do not collide. The test pins down that every page, not just the first, has the whole frame, the identifying header text and a correctly numbered footer.